The main window class and its controls still carry numbered placeholder names: Form1, DataGrid1, Adodc1, Command4, Command4_Click, Combo5, Text3 and the like. Nobody reading the window code or its tests can tell what Command4 does or which combo Combo5 is without looking it up, and every test that drives the window inherits the same opacity. I want the window, its controls and its handlers renamed after what they are and do, everywhere they are used, tests included. The behaviour must not change at all.

The database-fault tests drive the window through a small GridWindow helper. Its open() builds the window through the fakes with f.build(), which hands back a Form1 reference. It takes the step grid's table view from DataGrid1->table(), shows the window and waits for it to become active. pressRun() marks the supply link as up and calls Command4_Click() directly. Each test then holds the window as a Form1& and checks stepTableReady(), state.runActive and the dialogs the fakes recorded. The read-only case calls Command4_Click() a second time, which stops the run again.

None of this is wrong in behaviour. The problem is that the names describe nothing. Command4_Click is the run button's handler: it stops a live run, and otherwise it loads and checks the step table and starts a sequence. DataGrid1 is the step grid and Adodc1 is the SQL model behind it. A test that says Command4_Click forces the reader to go and look that up, and the same is true of the window code. The header comment says the controls are named as the window design names them, and the design's names are exactly the problem.

I considered keeping the old names and adding aliases or thin forwarding methods. That would leave two vocabularies side by side and defeat the point, so I am doing a straight rename:
- Form1 becomes MainWindow.
- The controls become stepGrid, stepTableModel, runButton, outputButton, logBox, runCountList and so on.
- Handlers get verb names: Command4_Click becomes runButtonClicked, Combo5_Click becomes runCountChosen, GBDY_CX becomes stopOperation, and Form_Load becomes load.
- WindowState becomes SessionState.

Because every caller names these members directly, the rename has to land everywhere at once. That covers the header, the run implementation, startup and unload, the step-grid test and this database-fault test. The fakes' build() probably needs to return MainWindow& too, which still needs a look.

The subtle part is the objectName strings. The header comment says each control's objectName matches its member name so that tests can find them. If some test looks controls up by objectName instead of through the member pointers, those strings have to follow the new names, or lookups will quietly return null. I need to check where the objectNames are set and search for findChild uses. I should also keep that header comment accurate, since the names no longer come from the design.

In this file the edits are mechanical. The helper returns MainWindow&, it reads stepGrid->table(), and pressRun() and the read-only case call runButtonClicked(). Every test's local reference becomes MainWindow&. The assertions stay untouched: dialog counts, messages that contain the database path and the word "damaged", stepTableReady(), state.runActive, and the checks on the held lock. The second runButtonClicked() in the read-only case must still end the run, which the handler's first branch does when state.runActive is set.

What the tests should pin down is that nothing moved. A table that cannot be created still yields one dialog and refuses runs. A damaged table is reported at start and its file digest is kept. A deleted or overwritten table refuses the edit or the run without being recreated. A read-only table still runs and stops without dialogs. A locked table refuses the save quickly and takes it later. If all of these pass unchanged, alongside the step-grid tests, and the build is clean, the rename has preserved behaviour.